When a save is refused because a command's path lies outside the root, the test only checks the verdict and that nothing outside was touched. It should also require a warning naming the offending path, so users can see which path was rejected.

In the test PathsOutsideTheRootAreRefused, each case builds a transform with a command whose path escapes the root. It then checks that save() returns false and that verdict() is (2, "local"). It also checks that the victim file still reads "keep" and that no "new" file appears outside. None of that proves the user is told which path was refused. A failed save with no message pointing at the culprit is hard to act on. I want to pin down that one of the recorded entries is a level-1 warning whose text starts with the command's path followed by ": ".

I check this with std::any_of over recorded(), matching on e.level == 1 and a prefix test using rfind(path + ": ", 0) == 0. That needs <algorithm>. I match a prefix instead of the exact text so the wording after the path can change freely. I search all entries instead of taking the last one because other messages may come after it. If no entry matches, the failure message names the missing path. The driver probably has to emit this warning in that form, and I still need to look at whether it already does.